When a row in the channel bank editor has no channel number, the pending-row check still looks up a channel record for channel 0 before rejecting the row. Such rows should be reported as not pending straight away, with no lookup for a nonexistent channel. Save already skips these rows.

Right now channelRowPending takes the channel number from channelOfRow and always calls channelRecord(n), even when n is 0. It also slices the row. Only in the final expression does `n != 0` throw the result away. The answer comes out right, but channelRecord runs for channel 0, which is never a real channel. Whatever that lookup does for an out-of-range number is work at best. At worst it depends on behaviour that nobody meant to rely on.

The clean fix is an early return of false when n is 0, before channelRecord is called. The remaining condition then compares only the row's six fields against the stored base and against the current record. I'm keeping the short-circuit inside the expression is not enough, because channelRecord is evaluated before that expression. idRowPending probably deserves the same look. A test should confirm that a row without a channel number is not pending. It should also show that a changed row for a real channel still reports pending, and that an untouched row still does not.